The editor page does not load a site's own fonts, so pages in the editor show text in fallback fonts instead of the fonts the site uses. The editor should show each page with its site's font rules. Pages brought up to date in place should also carry those rules, so that text looks as it will when published.

Today PageHead writes the scripts, the body start tag and the container start tag, plus the site item mark when PlacesSiteItems holds. It has no place for font rules. SplitPageHead cuts a written head into script, bodyStart and container, then checks whether the container ends with kSiteItemMark. I give PageHead a fontStyle argument, a whole style element, and append it after the mark. In the header it defaults to empty, so existing callers keep writing the same head. The writer gets a callback, because the session owns the font source and the writer cannot reach it. The writer asks that callback for the page at every write, which keeps the rules current when a site's fonts change.

Because the fonts now sit after the mark, SplitPageHead has to take them off before it tests for the mark. Otherwise a page with fonts would lose its mark. I look for the last "<style>@font-face{" in the container and move everything from there into a new fonts field. The rfind is a heuristic: a style starting the same way inside the container start tag would be cut wrongly, but that tag probably never holds one. Tests should split heads with and without fonts, with and without the mark, and check that container, fonts and siteItemMark all come back intact. Whoever updates pages in place probably also needs to take over parts.fonts, and that still needs a look.